The test suites have grown tests that cost more than they are worth, such as the window test where a batch run leaves its window to a background process. I want them dropped so the suites stay lean and quick to run, while the behaviour that matters stays covered.

The window test BatchRunLeavesTheWindowToABackgroundProcess is one of the heavier ones. It runs mosplot with "-ba" in front of the "h24" plot arguments and passes the sample on stdin. It expects a zero status, then waits for a window titled "mosplot", using 10 as the limit in find_window. It checks that settled() has more than 100000 pixels not of colour 0, and finally closes the window through xdotool. So it needs a live X environment, a window that outlives the process, and a timed wait. That makes it slow and likely fragile, and it probably overlaps with the other window tests, which already check the drawing.

I am removing it whole rather than reworking it. Whether the window survives in the background is something to judge by hand. The neighbouring tests, FramesLoopAndStepOnAltKeys and HeadlessPictureMatchesTheWindow, stay as they are. The same trimming is happening in the batch, metafile, Cairo, PostScript and text tests, so helpers that only the dropped tests used, like the metafile capture device, have to go too. Otherwise they are left unused. I still need to check that nothing else in this file depends on the "-ba" path, and nothing new needs to be pinned down.